When a 128K Z80 snapshot displays its normal screen from bank 5, the second screen in bank 7 is lost. Users want that bank 7 screen kept as well, so it can be listed and shown on request. Games often hold a second picture there.

At present ReadPages returns as soon as it lists the screen page. Any page after it is never read, so bank 7 is not seen. I want ReadPages to keep reading only when the machine is paged and not already showing the shadow screen. It should keep bank 7 once and stop when both screens are done. Faults in the pages after the screen do not affect the listed screen, so those warnings are dropped.

In this file I add KeepBank7Screen. It builds a CollectionFile named stem plus "-bank7", typed "snapshot", marked as a screen, and found as "bank 7". The bytes do not go into unpacked, since unpacked may already hold a decompressed snapshot. Instead I append them to collection.revealed and record where they sit there. If the page is shorter than kScreenBytes, I pad it with zeros, so the screen always has its full size. The file goes into collection.bank7 and not into files, because it is listed only when asked for.

Tests should check four things. First, a short or cut bank 7 gives a zero-filled screen of full size. Second, the listing shows "bank 7" in the kind cell. Third, CollectionScreenFile returns the revealed bytes. Fourth, a snapshot that already displays the shadow screen gets no bank7.